The prover benchmarks still build their writer and reader from the generic postcard file types. Now that prover and ECC serialization take the circuit-specific codec types, the benchmarks no longer match those signatures. They need to follow the serialization API again so they compile and measure the real write and read paths.

The prover serialization functions, write_prover and read_prover, now take CircuitWriter and CircuitReader from gates/circuit_codec.hpp instead of PostcardFileWriter and PostcardFileReader. BM_ProverFileWrite and BM_ProverFileRead still construct the old postcard types around a byte vector. The write benchmark builds a writer, calls write_prover and then finish. The read benchmark first serializes once, then times repeated read_prover calls. If the circuit types are not implicitly derived from the old ones, these calls probably fail to compile. The tests and the fuzzers have already switched, so the benchmarks should follow the same pattern.

I am only swapping the type names. Each writer is still built on the same vector and finished the same way, and the bytes-processed accounting stays as it is. That keeps the numbers comparable with earlier runs. The benchmark's includes probably need a look too, in case it reaches the codec header only through the prover header. There is nothing here to test beyond the build, and the existing round-trip tests already cover that the two types agree.